The exported plan's PP table leaves out the parcel ownership-doubt information that each stand part (PSK) carries. Anyone using the export therefore loses whether a parcel's cadastral ownership is in doubt. Each PP record should include this value as a column alongside the other cadastral fields, so the exported data is complete.

When FstWriter::Write fills a PP record from a PSK, it sets a fixed group of fields: measured area, area, parcel quality, cadastre code, forest office, site group and more. The list of columns the table can hold is kPpColumns, ending at POSKOZ_R. The PSK struct already has ownership_doubt, but nothing writes it out, so the export drops it. Fixing this needs two things: a new column, KAT_PAR_KOD, in kPpColumns, and a pp.Set call that maps psk.ownership_doubt into it. I put that call beside KVAL_P and KU_KOD, where the other cadastral values are set.

I add the column at the end of kPpColumns rather than in the middle. That way every existing column keeps its position, which probably matters if the layout is positional. I pass ownership_doubt straight in, the same way parcel_quality is passed. That assumes it is already a string. If it is numeric, it would need std::to_string like cadastre does, so the type needs a check. It also needs a check whether Set tolerates an empty value when the doubt is unset. A test should write a plan with a PSK whose ownership_doubt is set and confirm that the KAT_PAR_KOD column is present and holds that value. It should also confirm the earlier columns come out unchanged.